Several sketch test files each repeat the same expected-output lines for the green "Maßstab 1:10.0" scale label, and each defines its own copy of a substring-counting helper. Tests should describe the scale label once and share one counting helper, so a change to the label format is made in one place.

In the bolt sketch test, the whole-block expectation writes the raw colour line "50 30 150 30" and the label line with −1 cm positions by hand, then switches back to black. A local Count helper then counts non-overlapping occurrences of a string. The T-stub and weld tests carry near-identical copies of the label lines, the weld, T-stub tension and fastener view tests carry copies of Count, and the T-stub tension test places its label at y −0.4 instead of −1. I want one Expected_Block method that emits the colour, the label line and black, with the y position in cm defaulting to −1.0. I also want Count declared once in the shared test support header, next to Expected_Block.

Here the block becomes e.scale_label_ten(), and the local Count goes away in favour of the shared one. That only compiles if this file already includes the support header, which is probably the case since it uses Expected_Block. The whole-block comparison must stay byte-identical. The colour helper has to write exactly "50 30 150 30", and the %lf formatting of −1.0 has to give "-1.000000" as before. The existing whole-block EXPECT_EQ pins both down.